The receptor tool only answers over UDP. On a serial line or a pseudo-terminal it reads frames but never sends anything back, so a program on that link cannot learn the receiver's session the way it does over UDP.

The reply also goes to whoever sent the most recent datagram, not necessarily the sender of the frame being answered.

Replies should go down the line on serial and pty too. Each UDP reply should reach the sender of its own datagram. The pty should optionally be reachable at a stable path the user chooses, so that restarting the receptor there looks to the program like a board unplugged and plugged back in.

Today `TFuenteBytes` keeps `FRemitente` and `FLargoRemitente` as members. `Leer` overwrites them on every `recvfrom`. `Responder` does nothing unless `FDatagramas` is set and a length was recorded. So stream sources are silent, and the reply target is whatever the last read left behind.

I'll make the sender a value the caller owns: a small `TRemitente` holding the `sockaddr_storage` and its length. `Leer` fills it and `Responder` takes it back. That ties each answer to the datagram it answers and removes the hidden state.

For non-datagram sources, `Responder` will `write` straight to the descriptor. The descriptor is non-blocking, so a full line should just drop the answer; the next one is due soon. The callers of `Leer` and `Responder` need updating to carry the sender between the two calls. I still need to check where they are.

For the pty, `AbrirPty` gains an optional link path. I'll create a symlink under a temporary name and rename it over the target, so the switch is atomic and a stale link is simply replaced. I'll also clear any leftover temporary first. On success `FNombre` becomes the link, so messages show the path the user gave.

Tests should pin down three things. An answer reaches the program over the pty. Each UDP reply goes to its own datagram's sender. A second `AbrirPty` on the same path repoints the link to the new pseudo-terminal.